At slow baud rates, or on devices that hide their queue, the relay estimates the radio's line backlog from elapsed time alone. A query that the radio has already answered still counts as unsent, so later client commands are held back until the estimate drains. A steady stream of queries and replies becomes slow. An answer from the radio should count as proof that the line has emptied up to that query. Waiting commands should then go out at once.

Today CommandRouter::pump writes a client's bytes and records each query with only its time, word and slot. When radioBytes routes a reply, claim erases the matching query, and radioBytes re-pumps only if m_queriesFull was set and the query list shrank. Nothing tells the handler that the radio has read those bytes. In SharedRelay, lineBacklog keeps counting them as waiting by baud rate, so commands that the backlog limit held stay held until the owner pumps again. My fix keeps a running m_bytesWritten total and stores a snapshot of it in each query. On a claim, the handler learns through a new virtual, radioHasRead, that at most m_bytesWritten minus that snapshot can still be on the line. SharedRelay clamps its m_lineBytes to that figure. The virtual has an empty default so other handlers are unaffected.

claim then sets an m_answered flag, and radioBytes re-pumps when commands are waiting. The answer may have shortened the backlog even when the query table was not full. Reports, and replies no query claims, leave the flag clear. The flag is reset at the start of each call. A router test should pin the exact writtenSince values, including the order in which "?;" answers the oldest query. It should also check that held commands go out immediately. A relay test at 300 baud should confirm that replies keep queries flowing.